The COM port combo on the form is sized only for the COM names. When a USB adapter's device such as /dev/ttyUSB0 is chosen or typed, its path shows elided in the closed combo, so the operator cannot tell which port will open. That device name should show whole when the combo is closed. The baud rate, connect and neighbouring controls on that row should stay in order to its right, as far as the row has room.

Today CreateConnectionArea places the port combo (ctl1021) at a fixed width. The texts it records for sizing are the COM items only, so a longer device path is elided in the closed combo. The rest of the row follows at fixed positions: baud (1022), the 통신연결 toggle (1024), and 1033. Fit grows controls for their own texts through ControlFit::Grow. I think that only grows into a control's own free space, and here the port combo's right neighbour sits right next to it, so there is nowhere to grow. If I just added the device name to m_shownTexts, Grow would probably still leave it clipped, or the combo would run into the baud box.

Instead, after the normal Grow, I widen the port combo to what ControlFit::Needed gives for its COM texts plus "/dev/ttyUSB0". A new GrowPushingRight in ControlFit shifts 1022, 1024 and 1033 right, taking room from the gaps between them (keeping kGaps[0]) and from the room after the last control within its Bounds. It gives only as much as that room allows, so on a cramped row the combo may still fall short rather than overlap anything. The row list must be in left-to-right order. A test should type /dev/ttyUSB0, take the shown port, and check the combo's current text.